The asynchronous scheduler still allocates and frees memory in its steady state. Its command queue gives blocks back and takes new ones as it drains and refills. The worker also takes the scheduler lock once per command just to check whether a stop has been requested. On a busy protocol this puts allocator traffic and lock contention on every packet, and it competes with the writers that call Schedule.

Once the queue has reached its working size, a running scheduler should allocate nothing. The worker should not take the lock between commands. Ordering, the overflow dropping of old packets, Clear and Stop must behave exactly as they do now.

FQueue is a std::deque of TVlSchedulerCommand guarded by FLock. A deque pushes at the back and pops at the front, so it keeps allocating and releasing chunks as the queue cycles, even when the queue length barely changes. In Execute, each command in the batch takes FLock only to copy FStopped into stoppedAtStart. So the worker touches the same mutex the producers hold, once per command.

I'll replace the deque with a small ring. Its storage is a vector whose size is always zero or a power of two, so indexing is a mask of head plus offset. It starts at 256 slots when the first item arrives and doubles when full, and it never shrinks. Growth copies the live items in order into the new vector and resets the head to 0. The ring only needs what the scheduler uses: empty, size, front, pop_front, push_back, clear and indexed access. ClearLocked therefore walks live indices and no longer uses range-for.

The overflow path in Schedule erased from the middle of the deque. I'll turn that into an in-place compaction, a Filter taking a keep predicate. The predicate keeps anything that isn't saWritePacket, and it keeps everything once freed reaches size. Otherwise it adjusts freed and FQueueSize, calls ReleaseState, bumps FDropped and drops the item. That matches the old loop's result, and the order of survivors is preserved. One subtlety: compaction and pop leave stale copies in slots past the live range. That is acceptable only because release happens through live indices alone, so those copies must never be released.

For the stop check, I'll add an atomic FStopping that Stop sets with release ordering inside the same locked block that sets FStopped. The worker reads it with acquire ordering between commands. FStopped stays as the lock-guarded flag for the condition-variable waits. Tests should cover a ring that wraps around and then grows, with FIFO order preserved. They should cover an overflow drop with non-write commands mixed in, checking which items survive, their order, FQueueSize and the dropped count. They should also cover Clear releasing every live packet exactly once, and Stop mid-batch being seen by the worker.